Today a caller can ask a yes/no question and act only on "  Yes  ". It never learns that the user chose " No ", or that the box went away unanswered. Flows that must always go on, or end, need one reliable answer each time: yes, or no.

The header offers MessageBoxYes, which runs its action only when "  Yes  " is chosen. If the answer is " No ", or no presenter is there, or the program closes the box, nothing is called. A caller that has to continue either way is left waiting. The tests elsewhere in the project insist that completion callbacks run exactly once on every path, and a flow that asks the user partway through cannot keep that promise with MessageBoxYes. I could have callers pass a second "no" action, but one callback taking a bool makes "exactly once" a single contract. I'm adding MessageBoxYesNo next to MessageBoxYes and keeping the same anchor, title and text parameters.

The header comment has to pin down the edge cases. An unanswered box counts as false, both when there is no presenter and when the box is closed by the program. The implementation must guard against firing twice, for instance a click and then a programmatic close. Tests should check that the callback runs once with true for yes, and once with false for no, for no presenter, and for a programmatic close.